Reading a vCard folder or the desktop address book can flood the output with warnings. A large export with many broken or nameless cards repeats the same warning once per file or card, and the real problems get buried. For each source, the first few warnings of each kind should be shown, followed by one line saying how many more of that kind there were.

Right now Reporter::Warning passes every warning straight to sink_, so nothing limits repeats. I want to cap warnings by kind within one source. Reporter gets BeginSource and EndSource calls. Between them it counts warnings per kind and passes on only the first MaxAlikeWarnings of each. EndSource then adds one "and N more warning(s) like '…'" line for each kind that went over the cap, in the order the kinds first appeared. That is why I keep a vector of kinds plus an index map, not just a map.

Some messages carry numbers that differ every time, such as a cut name's length or a count of nameless vCards. Grouping those by their text would never match, so Warning takes an optional kind string, and only when it is empty does the text serve as the key. EndSource turns summing_ off before it emits its totals, so those lines are not counted. ReadVCardPath and the address-book reader wrap their work in these calls. Errors are never capped. A test should check that exactly MaxAlikeWarnings warnings of a kind come out, and the singular versus plural wording of the total line.